Several numbers in the start-up code are copied by hand into other parts of the game: sprite and sound slot numbers, the pointer mask's slot, the screen size and the tile angles. They only work while every copy agrees, and nothing catches a mismatch. The game's puzzle services are set up here too, far from the rules that use them. The --help text leaves out the WEDGEWISE_AUTOMATED environment variable and does not say what the exit statuses mean. Game end works out for itself whether the clock ran out. I want each of these things defined once, and --help to be complete.

Today the media table loads everything by bare slot number: 1 to 7 for the board spaces, frame, digits, level names, pointer, font and miniatures, 11 to 17 for the tile and turning sprites, 50, 60 and 61, the logos at 101 to 104, and sounds 0 to 3. The pointer mask sits at slot 10 under a local POINTER_MASK_SLOT. The drawing code keeps its own SPRITE_SPACES, SPRITE_UP_TILE and the like with the same values. The rules keep SOUND_EXPLOSION through SOUND_PICKUP, and hit masks MASK_UP_CELL, MASK_DOWN_CELL and MASK_STORE_SLOT at 11, 12 and 13. Those hit masks are simply the tile sprites, but nothing says so. If anyone renumbers one copy, the wrong image is tested or drawn and the build still passes.

My plan is to make the media table name its slots through the shared SPRITE_* and SOUND_* constants, with the pointer mask's slot among them. The drawing and rules code then drop their private copies and refer to the same names, and the rules use the tile sprites directly as their hit masks. I keep the table's order exactly as it is. The comment about the pointer mask being made between sprites 7 and 11 is about load order, not numbers, so the pointer-mask entry stays where it is. Only the numbers become names. The screen size constants go from this file as well. Before I drop them, I need to check that whatever still needs the size here gets it from the shared definition.

RuntimePuzzleServices is defined here, and this is the only reason the file needs cmath, for std::trunc in pointer_hits. It also carries its own UP_ANGLE and DOWN_ANGLE, the same values the drawing code had, and the services' constants around them. This is runtime glue for the rules, not start-up, so I move the class and install_play_services next to the rules and services they serve. Once it is gone, cmath can go too. I still have to find every caller of install_play_services and point it at the new home, and check that nothing else here used whole-number truncation.

For --help, the text is a fixed constexpr string that only lists options. It says nothing about AUTOMATED_VARIABLE, and nothing about the fact that a run-time error still exits with 0 and leaves ErrorLog.txt in the temporary folder. It also doesn't say that USAGE_EXIT_CODE, 2, means an unknown option or a bad --frames number. I want the text built from AUTOMATED_VARIABLE and USAGE_EXIT_CODE themselves, so it cannot drift from them. That needs std::string concatenation, which a constexpr const char* cannot do, so the text becomes a small function. The three places in parse_command_line that append the text (the bad --frames number, --help and the unknown option) all call it.

game_end currently decides whether to call out_of_time by reading the global level_timer as level_timer <= 0. Its caller already knows whether the game ended because the clock ran out. Passing that in as a bool keeps the decision with the code that made it and makes game_end easy to drive from a test. Every caller of game_end has to change, and I need to check each one passes the right reason.

Tests should pin down the following. --help output names the environment variable and both exit statuses, and an unknown option still returns exit code 2 with that same text. Each media entry's slot matches the constant the drawing and rules code use for it. game_end calls out_of_time when told the clock ran out and not otherwise.